The stroke-font text routines in the plot code still carry old mixed-case names, WriteGerberChar and WriteGerberString. They don't match the lowerCamel verb style the rest of the plotting module is moving to. Rename them so callers read consistently: the drill drawing, the font-sheet generator and the tests. Output bytes must stay exactly the same.

These two functions draw one glyph and a whole string. The per-glyph routine scales by height/6, applies the rotation, and returns the advance as a pair that is swapped for rotated codes. The string routine selects the aperture when it differs from the current one, or when no text aperture has been written yet in this file. It then steps x and y by each returned advance. Nothing about that behaviour is wrong; only the names are out of step with neighbours such as placeDrillMark, plotStep and writeApertureDefinitions. I'll call them plotGlyph and plotText. That follows the plot-verb pattern and avoids tying the names to Gerber. I'm renaming in place rather than keeping the old names as forwarding wrappers, because the callers are few and in-tree.

All the other call sites have to move too. The drill-drawing code now uses plotText for its dimension figures and legend labels. The font-sheet writer calls it through its text lambda. The tests need their suites renamed to PlotText and their calls updated. The header declarations probably need the same rename, and that still needs a look. The existing tests already pin down the exact Gerber lines, so they should pass unchanged apart from the names. That includes the "LL" spacing, the space advance, height truncation to multiples of six, the rotation table and the first-string aperture selection.